The preset browser goes stale while it is hidden. If I step through presets with the bar's arrows, or the host loads a program, and then open the browser again, it still shows the category and highlighted row from before. It should show the preset that is actually loaded, with its category selected and its row marked. If nothing was loaded since the browser was last shown, it should keep its search and category as they were.

Right now the constructor is the only place the browser matches its category to the loaded program. It looks up `processor.currentProgram` among the factory presets and selects that preset's category. After that, `refreshPresets` only runs on clicks, search edits and category changes. Hiding the browser and showing it again runs none of them, so a program loaded through the bar's next/previous buttons or by the host leaves the browser showing old rows with the old highlight. I'll move the factory-category lookup into a helper that returns -1 when the program is out of range. Then I'll override `visibilityChanged` so that when the browser becomes visible it selects the loaded preset's category and refreshes both columns.

Refreshing every time the browser becomes visible would throw away a search or category the user left on purpose. So I'll record `listedProgram`, the program that was current when the rows were last built, and set it inside `refreshPresets`. The refresh on showing then happens only if the program has changed since. A program with no factory category, for example a user preset, keeps the current category but still gets refreshed. The header comment needs updating, and the new members go in the header. The test should load a preset, open the browser from the bar's name, check the selected category and marked row, escape, press next, and repeat. The steps should cross into a second category.